Radial gradients, and the parchment background that is drawn with them, still run four pixels at a time with SSE2 on every machine. On processors with AVX2, twice as many pixels could be handled per instruction. That would make this hot path noticeably faster. Machines without AVX2 must keep working exactly as they do now. Either path must paint byte-for-byte what the pixel-by-pixel rule paints, including coverage, rounding and NaN behaviour. Both paths need to be testable against that rule on any machine that can run them.

Right now the four-pixel gradient code lives entirely in this file as SSE2 intrinsics: `blend4`, `gradient_t2`, `gradient_mix2` and `gradient_pixels4`. The row loop in `radial_gradient_rows` calls `gradient_pixels4` in steps of four while `x + 4 <= row_end`, and then finishes with `gradient_pixel`. `GradientLanes` itself stores `__m128d` and `__m128` broadcasts. That ties the precomputed numbers to one vector width, so an AVX2 build cannot reuse them.

I want the lane logic written once and compiled twice: here for SSE2, and in a separate translation unit built for AVX2. So I'm moving `Gradient`, `GradientLanes` and the span routine into a shared header. `GradientLanes` changes to hold plain doubles and floats: offsets, widths, reciprocals, segment starts and steps, and the end colours. Each build then broadcasts them at its own width. `gradient_lanes_make` stops being static and does its own `memset`, because the test now calls it directly and must not depend on the caller zeroing the struct. The stop limit the lanes accept becomes `LANE_STOPS_MAX` in that header, and `lanes_fit` checks against it. Here `gradient_span_sse2` just wraps the header's `gradient_span`.

Why not compile this whole file with AVX2 enabled, or put a target attribute on the functions here? The first would fault on processors without AVX2. The second would mean keeping two copies of the intrinsics in step. Choosing at run time with `__builtin_cpu_supports("avx2")` checks both the processor and the operating system's register saving. I test it once per gradient call, not per pixel, and only when the lanes fit at all. A single shared source keeps the two builds identical in what they compute. The exactness tricks are the ones that matter most: d * (1/255) rounded to single, the power-of-two reciprocal shortcut, the constant-channel shortcut, and NaN clamping to 0 through max's operand order.

The span routine has to report where it stopped, since a wider build may end its vector work at a different column. The caller then continues pixel by pixel from that x. Because of that, the tail loop must recompute `p` from the returned x with `pixel_at`, not keep a pointer that advanced in the loop. Rows shorter than one vector must simply return x unchanged and fall through to the tail. The qa-near-zero (linear) case and gradients with more stops than the lanes allow keep going pixel by pixel, as now. The AVX2 source file, its per-file compiler flag, and the header all still need writing and adding to the build.

The test has to pin down that each build, called by hand on each row, matches the single-pixel rule byte for byte. That comparison uses the existing cases on a 23×9 patterned canvas. For a 23-pixel row both builds must return 20. That is the four-pixel stride SSE2 has, so the AVX2 build probably has to finish its span in fours too, not leave a longer tail. That still needs a look when I write it.

The test must skip linear cases and cases above `LANE_STOPS_MAX`, since the lanes never take those. It must also skip the AVX2 pass where the processor lacks AVX2, so it still runs everywhere. Against the patterned background it should catch a lane that wrongly paints or wrongly leaves a pixel. That covers the `paint` mask, the coverage `k > 0` test, and the all-opaque shortcut.